When someone types text that is not a whole number into a count field, such as Entry/Exits, the refusal only says "Please enter a valid number for Entry/Exits". It should say that a whole number is needed and give the allowed range, so the user knows what the field will take.

Today ReadCount first calls WholeNumber on the text. When that fails, it builds "Please enter a valid number for " plus the caption. Blank text, "2.5" and "abc" therefore get a message that names neither whole numbers nor the 1 to 1000 bound. A parsed value that is out of range goes to CountRangeRefusal and already names the range. I don't want to hard-code the words again at each field. Instead I'll have ReadCount ask for the range by its key, through InputRange(key), and hand that range and the caption to a shared WholeNumberRefusal. Other whole-number fields can then word their refusal the same way, e.g. "Please enter a whole number from 1 to 1000 for Entry/Exits".

The count tests for "", "2.5" and "abc" have to expect the new wording. Out-of-range values like "0", "-3" and "1001" keep the range message, and " 12 " and "1000" are still taken. The page test that refuses "x" changes too. Other fields that share this path probably need their expectations updated, and I need to check each one.